The loopback HTTP server used in tests can only answer a path with a canned response. It cannot send a redirect, so code that should follow a 302 to another location cannot be tested against it. Tests should be able to make a path answer with a redirect to a chosen location.

Today `LoopbackHttpServer::Answer` reduces a proxied absolute target to its path. It then looks that path up in `m_responses` and writes the stored `Response`, falling back to a default when nothing is registered. There is no way to make a path reply with a status line and `Location` header of the test's choosing, short of crafting a full `Response` by hand, which probably does not model headers like `Location`. I'll keep redirects in their own map, `m_redirects`, filled by a `Redirect(path, location)` setter next to `Serve`. `Answer` checks this map first, after the proxy path normalization, so proxied requests redirect too.

The reply is a bare "302 Found" with Content-Length 0 and Connection: close, followed by `disconnectFromHost` and an early return. A path registered in both maps therefore redirects, and the request list handling after the lookup still needs a look to see whether redirected requests get recorded. A test should pin down that a client following the redirect ends up fetching the served target path.